Whether a file-open dialog lets the user pick several files depends on whether the caller left the filter empty. That coupling is fragile. An OpenFile request without a filter should still choose one file. A multi-selection should be asked for explicitly, so that a caller does not get it by accident.

Today FileDialogRequest::Kind has only OpenFile and Folder. In AskWithFileDialog, an OpenFile request with an empty filter falls through to QFileDialog::getOpenFileNames and returns the chosen paths joined by '\n'. A caller that wants one file but passes no filter gets a multi-select dialog and possibly a newline-joined answer it does not expect. The "Select files by filename" action in AddEntriesByFileName relies on this implicit rule. The wizard test recognises that request by checking that r.filter is empty.

I'm adding an OpenFiles kind and branching on kind rather than on filter emptiness. Inferring intent from the filter is exactly what causes the confusion. AddEntriesByFileName then requests OpenFiles. The test stub checks r.kind == OpenFiles instead of the empty filter, so it pins that the multi-file path is chosen by kind. The header comment for InstallQtDialogHandlers has to describe the three kinds instead of the filter rule. An unfiltered OpenFile request probably now goes to the single-file branch, and that branch still needs a look to confirm it handles an empty filter.